The network-definition sources and the headers around them have drifted from a single layout. Many declarations and calls run well past the line width that the rest of the code keeps to. The cases in `kindText`'s switch sit flush with the `switch` keyword. Trailing comments in the enums are padded to uneven columns, and the headers use hand-written include guards. I want these files brought into one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs contain only real edits and not reflow noise.

The code in this file already works. `kindText` maps each `OpKind` to a display name and falls back to "Layer". `markOutput` appends a tensor index only when it is non-negative and not already present. `unmarkOutput` erases every matching index. The `add*` methods either go through `appendUnary` and `attach`, through `addWindowed` for convolution and deconvolution, or resolve their inputs with `tensorIndex` directly as concatenation and element-wise do, and they return nullptr when a tensor index cannot be resolved. None of that is wrong. The trouble is layout. Several signatures and calls are wider than the rest of the code base, the switch cases are not indented under `switch`, and the style is not what a formatter would produce. So any automated formatting pass would churn these lines in an unrelated change.

The need is to settle on one formatter style and apply it, not to hand-tune lines. By that style, the case labels are indented one level inside the switch, with each `return` on its own line under its label. Long conditions are broken after `&&`. A long ternary puts the `:` branch on its own line, aligned with `?`. A function signature that does not fit either aligns its parameters after the open parenthesis, or, when that still overflows, breaks right after the parenthesis and indents the whole parameter list by four. The out-of-line template `addWindowed` simply re-packs its parameters under the same alignment.

I prefer running the formatter over the affected files as a whole to patching only the worst lines. Partial fixes would leave a mix that the next formatting run would reflow again. The companion headers get the same treatment in the same pass. Their declarations are re-wrapped, and the enum trailing comments in the builder header drop their wide padding for the formatter's tighter alignment. The include guards are replaced by `#pragma once`. That is the one edit that is not pure whitespace. It is a preprocessor change, but it should be equivalent for any compiler the project targets. Other translation units touched by the same pass, such as the one that builds `kLinearFormatsMask` and defines `inferWindowed`, are reflowed likewise.

The edge cases are places where reformatting could slip in a semantic change, and I need to check each of them. The `std::find` condition in `markOutput` must keep both operands and its short-circuit order. The erase-remove in `unmarkOutput` must still pass `graph_.outputs.end()` as the second argument to `erase`. The ternaries in `addSoftMax` and `addShuffle` must still compare the result of `appendUnary` with 0. The `kindText` switch must keep the same string for every enumerator and still fall through to "Layer" after the switch. Parameter order in `addConvolutionNd` and `addDeconvolutionNd` must match the pure virtuals in the interface header, or the `override` markers will fail to compile.

I also need to confirm that no other file relies on the old guard macros being defined, for example through an `#ifdef` check on them. That probably does not happen, but it still needs a search before I drop the guards. The formatter configuration should probably sit with the sources so that anyone can reproduce the result, and any CI format check would then have to agree with it.

A test for this is mainly that nothing changes. The project must build cleanly and the existing network-definition and builder tests must still pass unchanged. A format check run over these files should report no differences, which shows that the layout is now what the formatter produces rather than approximately so.